Two test files each carry an identical private helper that reads the kernel's count of bytes this process has read. Having two copies invites drift between them. Both tests should share a single helper, and neither should change in what it checks.

Today the StoredDefaults typed tests and the UserStoreTest suite each define bytesReadSoFar in their anonymous namespace. The function opens /proc/self/io, scans field/value pairs, returns the value after "rchar:" and returns -1 if that field never turns up. Each file uses it to show that huge stored texts are skipped without being read in full. The two bodies are the same word for word. Any fix to one, such as how a missing /proc is handled, would have to be made by hand in the other too.

I'm moving the function into a shared test-support header that sits next to CallbackRecorder and TemporaryConfigHome, under the testsupport namespace. Each test file then includes that header and pulls the name in with a using declaration, so call sites stay unchanged. The body should move over exactly as it is, keeping the -1 fallback and the rchar field, so that the "never read whole" assertions still measure the same thing. The build setup for the test sources probably needs a look in case the new file must be listed there. The includes for fstream and string may now be unused in these files, and that should be checked as well.